The tool treats any path in the device folder that ends with "ptap" as the PTAP interface. If a user has an ordinary file there, such as notes.ptap, a command like `data` may open it as the device and write protocol bytes over the user's data. Only real sockets or character devices should count. With none present, the tool should say plainly what it looked for. Numeric IDs are also read inconsistently: "010" should mean ten and "09" should be accepted. Hex should still work with an explicit 0x prefix, and invalid input should produce a clear usage error.

Today the interface lookup takes the first entry in the folder whose path ends in "ptap" and does not check what kind of file it is. A regular file is therefore opened and written as if it were the device. A FIFO would probably be worse, because opening it could block. The no-device message reflects this: it says only "a path ending with 'ptap'". The fix is to stat each candidate and accept it only if it is a socket or a character device. Anything else is skipped the same way non-matching names already are. The first acceptable match in name order should still win. I also change the no-device message to name the accepted kinds and the folder, so a user who finds their own file ignored understands why.

Number arguments are probably parsed with an automatic-base conversion. That is why a leading zero switches to octal, "09" fails and "010" comes out as eight. I want two forms only. The first is plain decimal, where leading zeros are allowed. The second is "0x" followed by hex digits. The whole string must be consumed and the value must fall within 0 to 65535. Anything else exits with status 2 and the message "ID must be a number from 0 to 65535 (decimal or 0x hexadecimal), not '<arg>'". That catches "0x1g" instead of silently truncating it.

The tests should pin down several things. The existing no-device test needs the new message text. For `--json stats 0 010 0x10`, the output should show ids 10 and 16, with only 16 having a nonzero value, and "09" should be accepted. Another test creates a folder holding only a large notes.ptap, runs `data` against it, and expects exit 1, the no-device message, and the file's contents unchanged byte for byte. I also want transport-level tests proving that a regular file and a FIFO sorted before the real socket are both passed over.